The stream list's context menu gives no way to hear a stream's loop repeat, and no way to choose how a conversion into a folder writes its files. Play always plays a stream once, and every folder conversion produces the same output. Two things are wanted. First, a checkable "Repeat Loop" entry in the context menu, so that Play repeats the loop named in the stream's header. Second, an "Export Options…" entry that picks the format and loop handling for conversions into a folder. Both choices should be remembered from one run to the next.

Right now the popup menu in the TForm1 constructor holds Play, Convert to Wav, Convert Selected to Folder…, Convert All to Folder… and Stream Details…, each with its onClick lambda. Playback goes through playback_. ConvertToFolder fills a settings struct with the output folder, the temporary parent, the parallel runs and the rows, then starts the batch. Nothing in the window lets the user ask for a loop, and nothing gives the batch any export preferences.

For looping, the playback object probably already exposes SetRepeatLoop and RepeatLoop; the header comment can point to convert::Playback::SetRepeatLoop. The window then only needs a menu item that reflects that state. I'll add RepeatLoop1 right after Play and make it auto-checking. Its click handler copies Checked() into playback_ and saves the play options. I'll read the checked state rather than toggle my own flag, so the item and the playback object can't drift apart. At the end of the constructor I'll load the play options from convert::PlayOptionsPath(), apply them to playback_, and set the checkmark from playback_.RepeatLoop(). That way the checkmark always shows what playback will actually do, even if the load falls back to a default.

The Export Options entry only opens ChooseExportOptions(this) from a new UI file. It stays enabled whether the list is empty, has no selection, or a scan is running, because it changes no stream and starts no work. Repeat Loop likewise has no row to depend on.

I considered keeping the export options in the form and passing them along. I'd rather have ConvertToFolder call convert::LoadExportOptions(convert::ExportOptionsPath()) each time it builds its settings. The dialog then stays the only writer, and the window holds no copy that can go stale. As the header comment puts it, Convert to Wav and Play stay one pass of WAV; the export options touch only folder conversion. PopupMenu1Popup probably needs no change for either new item, but its enable rules are worth a look so it doesn't grey them out.

Loop edge cases belong to playback and the converter, not this file. Those cases are a loop end past the last sample, a loop end that means "no loop", no loop tags at all, and a header without a sample count. Loop ends past the last sample should surface as a "plays once" notice rather than a silent failure. Timer1Timer's status text gains " ⟲" while the sound repeats, and Stream Details now mentions the loop. Both are declared in the header, and their bodies still need checking.

For tests, the context-menu test's Entries() should report the checked state of checkable actions. The expected lists then include "RepeatLoop1 \"Repeat Loop\" unchecked" after Play, and an always-enabled "ExportOptions1 \"Export Options…\"" before Stream Details, in every state, including during a scan. A real-converter test should pin the exact play command suffix, such as " loop 20-50", along with the notices for ignored loop points and the looping flag of the current sound position. It would also be good to check that the Repeat Loop choice survives a restart through the saved play options.